Editing the metadata of a large JPEG uses far more memory than it should. Deleting bytes or a segment, deleting the EXIF block, or importing EXIF from another photo each makes one or more full copies of the photo in memory. Importing EXIF also reads the whole source photo just to take one segment from it. With photos of hundreds of megabytes this can exhaust memory. Edits should hold each photo only once and read only what they need from a source. A failed write must still leave the object as it was. A file that is not a JPEG should be refused clearly.

Today every write goes through WriteAndAdopt, which takes a whole std::string of the new file, writes it atomically with WriteFileAtomic and then moves it into data_. DeleteBytes copies data_ into `edited`, erases from the copy and hands it over, so the photo exists twice. DeleteExif and ImportExif keep a `before` copy for SaveOrRestore, edit data_ in place, and restore on failure, which again means two full copies. ImportExif is worse still. It builds a complete TJpegObject for the source file only to read one segment, and it finds its target with ReplaceBytes, which searches for the old segment's bytes by content rather than using the offset already known from the segment table.

My plan is to describe every change as a list of byte edits, each with an offset and size in the held bytes plus the replacement bytes. The writing then streams the held bytes to an atomic file writer in pieces: the run before each edit, then the edit's bytes, then whatever follows the last edit. No whole-file string is ever built. Only after Commit succeeds do I apply the same edits to data_, going from last to first so the earlier offsets stay valid. If the write throws, data_ has not been touched, so the `before` copies and SaveOrRestore can go. The loader has to reserve spare capacity beyond the file size, so that replace does not reallocate when an edit grows the data. That lives in Load, next to where the file is now opened through a PhotoFile. When a PhotoFile is held, the kept date comes from it, and otherwise from GetFileDate as before.

I could instead keep a single working copy and write it out. That would still double the memory and still need a restore path, so streaming around edits is the better fit. Edits must be sorted by offset and must not overlap, since the writer assumes `at` only moves forward. In DeleteExif the JFIF insertion after SOI is an empty-size edit at offset 2, placed before the segment removal. If the EXIF segment itself begins at offset 2, the insertion still comes first and the removal follows from the same offset, which gives the same result as the old erase followed by EnsureJfifHeader. ImportExif replaces the EXIF segment by offset, or APP0 when there is none, and returns false when neither exists, as the old code did when no target was found. The source is read through a FileReader and its segment table only, and the existing check that the length field matches the segment size stays.

Several things have to change along with this. Thumbnail replacement must produce edits as well, for the APP1 length, the thumbnail length and offset values, and the data itself, in offset order. Because of that, WriteApp1Length and WriteThumbnailLength, which poked directly into data_, go away. The scanner probably needs a way to read a segment table from a FileReader and to pick the EXIF segment from a plain table, so the source does not need a full object.

Since edits now trust the segment table, I add a guard that throws "not a JPEG file" unless the first segment is SOI. It goes at the top of DeleteSegment, DeleteExif and ImportExif.

Tests should check the following. A failed write leaves the file and data_ unchanged. DeleteExif on a file without APP0 writes a JFIF header right after SOI and drops the EXIF segment in one write. ImportExif into a file with only APP0 replaces that segment. A truncated source EXIF block is still refused. Several edits in one save land at the right offsets. Keeping the date works. A non-JPEG file is refused.